The lexer tests list language codes by hand in several places, and each list picks a different subset. That includes a separate hand-kept set of the case-insensitive codes. When a language is added or its case handling changes, tests quietly skip it. The tests should take their codes and case behaviour from the factory itself, so every language is covered automatically.

Right now the test helper header only offers RunCases taking an initializer_list of const char* or a single const char*. The callers spell out code arrays inline: one is "vc6", "vc7", "java", "js", "bcb", "cs7"; the empty-input test uses "txt", "vc6", "cs7", "vb6", "del", "psq", "tsq". The shipped-lists test keeps its own LexerCodes and CaseInsensitiveCodes sets, and the random test compares strings to decide noCase. These lists drift apart, and a new language would be missed. The language table in lexers/Languagetable.h already lists the factory codes and the plain-text code, so I'll derive from that.

I'll declare AllCodes, LexerCodes, IgnoresCase and a LexerCodes(bool) filter in this header. IgnoresCase checks whether CreateTokenReader returns a TTokenReaderNoCase. That asks the factory instead of restating a list. It reads only word lists, so I point it at a missing file in a temp folder. RunCases needs a vector<std::string> overload as the main entry. I keep the initializer_list and single-code forms as thin inline wrappers so existing calls still compile. Tests should still pass, and the shipped-lists test should fail for any code with no expected words.